Some source lines run past the project's line-length limit, including the extensions string in the render-texture test that checks pbuffer support without the render-texture extension. Reformat them to fit, so the code reads cleanly and passes the format check, without changing behaviour.

In SwitchAloneIsNotEnoughWithoutTheExtension, the vyrtest::ScopedEnv call puts the VYR_WGL_EXTENSIONS name and the full extensions string on one line, and that line is too long. I break the call after the first argument and align the string under it. I keep the string literal whole, because splitting it into concatenated pieces would make the exact extension list harder to read and easier to get wrong. The environment value stays the same, so the test still expects IsPBufSupported to be true and IsRenderTextureSupported to be false. No new assertion is needed; the test only has to keep passing.

The same cleanup covers SColor4ub::operator==, which moves into a block body, and DrawBoundBox3D, whose six packed vertex lines become a corner lambda driven by a face table. I check that each face's corner order matches the old vertex order, so the quads come out the same.